The parsing of the I-7188 serial console's answers, both the saved-value lines and the operational-data frames, is tangled up with the live port I/O. So is the reading of a save table from disk. None of it can be exercised without a device or a file. I want each part reachable on its own, from plain bytes, so a fuzzer and tests can hammer the parsing of untrusted device answers and save-table text directly.

Today SaveValueCommand waits for a CR-terminated line and then checks it inline. It finds the last '=', compares the CRC-16/MODBUS of everything up to and including it with the hex after it, and then checks the key. For '!' the key is before ';' and the body follows. For '#' there is no key check. Any other status must have the body equal the key. ReadOperAnswer reads a three-byte head (status plus a little-endian length) and then the body. It checks the CRC over head plus body minus two, and slices out the address and data. Both need a LoaderConsole. ApplySaveTable only takes a path.

I'll lift each check into a free function taking a string_view. These are ParseSaveAnswer(line, key, answer) and ParseOperAnswer(frame, status, addr, data). I'll also add ApplySaveTableText for already-read text. The console code then just gathers bytes and calls them. ParseOperAnswer has to stand alone on arbitrary input. It must reject frames shorter than three bytes, lengths under 4, and any frame whose size isn't exactly 3 plus the length, because the old code checked the length itself but got the sizes from its reads. The address now sits at offset 3 and the data at 5. ParseSaveAnswer should write into answer only on success, and its test should pin the '!', '#' and plain cases and a bad CRC. Also needed is a fuzz target feeding the same bytes to all three against the demo project.